Some spots in the number-formatting and import code are not laid out the way the project's formatter wants. This affects the power-of-ten tables and, in the Tarvelo import code, an include order and a nested conditional. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The two power-of-ten tables named kPotencias in this file are wrapped by hand. One holds unsigned long long values from 1 up to 1000000000000000; the other is the static double table from 1e0 to 1e22 inside LeerDecimalExacto. The formatter would pack both with a different line breaking and alignment. The same double table appears in NumeroAscii in the import code. That file also lists "classify/modGlobal.h" after the "comun" headers rather than in sorted order, and its nested conditional for `dec` is aligned differently from what the formatter produces. The only cause is layout drift, so the fix is to take the formatter's output as it is. I will not hand-tune the wrapping again, because that is exactly what goes stale.

The one real risk is touching values while moving them between lines. Every entry and its order must survive, and the double tables must keep all 23 entries. NumeroAscii compares `dec.size()` against `std::size(kPotencias)`, so a dropped or duplicated entry would quietly change which fields take the fast path. Moving the include should be harmless, but the header order may matter, so the build needs a check. No new test is needed. The existing number parsing and import tests should pass unchanged, and running the formatter a second time should produce no further edits.